When starting the program, the configuration choice dialog lists only configuration names. The user cannot tell which order registry each one uses, a file in the server folder or a database server. The dialog should show that under the list and update it as the selection changes.

Today TConfigListDlg takes only the names, the selected index and the parent, so a caption, the combo box and the buttons are all it shows. Configurations can now keep their registry on a PostgreSQL server as well as in a file. Picking the wrong one at startup would send orders to a different registry, so the dialog should name the registry of the highlighted configuration. I want the dialog to stay ignorant of stores and settings. It should take an optional callback from name to descriptive text, with an empty default so existing callers and the plain screenshot test still work. When the callback is set, the dialog adds a word-wrapped label named RegistryLab. The label is filled from the current text at construction and refilled whenever currentTextChanged fires. The startup host passes a lambda over RegistryPlaceText with its store. ChooseConfig has to forward the callback.

The test builds a dialog with two names and a callback that returns different text for each. It then checks two things: the label is present with the first configuration's text on opening, and changing the combo index to 1 switches the label to the server description. A screenshot records the layout.